The main image page keeps its widgets in members with terse, form-designer style names such as imgmain, btloadmain, cbmonomain, lbmainname and imghist. These names don't match the naming used elsewhere in the class, like decoded_, preview_ and file_. They also hide what each widget is for, so the page is harder to read and maintain. The same cleanup is happening across the other wizard pages. The member names should be descriptive and follow the trailing-underscore style. The page's behaviour must not change, and the Qt object names that tests and accessibility rely on must stay as they are.

The TMainImagePage constructor creates a preview label, a load button, a monochrome checkbox, three info labels and a histogram label. Each is stored in a member named after its old control name, such as imgmain, btloadmain, cbmonomain, lbmainname, lbmainsize, lbmainaspect and imghist. The other members of the class, decoded_, preview_ and file_, already use the descriptive trailing-underscore style, so the widget pointers are the odd ones out. Neighbouring pages are getting the same rename, so this page should follow the same convention.

The change is a rename and nothing else. I'll pick names that say what each widget is: mainImagePreview_ for the big label, loadButton_, monochromeBox_, nameLabel_, sizeLabel_, aspectLabel_, and histogramPreview_ for the small histogram label. In the header, QLabel *nameLabel_, *sizeLabel_, *aspectLabel_, *histogramPreview_ stay on a single declaration line, as before, so the layout of the class stays the same.

The main thing to keep in mind is that the old names live on in two places, and only one of them should change. The string arguments passed to PreviewLabel, Button, Check and NamedLabel ("imgmain", "btloadmain", "cbmonomain", "lbmainname", "lbmainsize", "lbmainaspect", "imghist") are probably set as Qt object names. Tests, findChild lookups or stylesheets likely find widgets by those names. So those strings stay exactly as they are, and only the C++ member identifiers change. The other pages do the same: paperSizeCombo_ is still created as "cbpsi", and libraryList_ as "cblibrary". I could also have renamed the object names to match, but that would break any lookup by name for no real gain.

Every use of the members has to move over. That covers the constructor wiring, the connect calls for the clicked and toggled signals, and Values(), which reads the checkbox state. It also covers ShowMainImage, which uses the preview's width and height to fit the image and sets the three info labels. ShowHistogram sets the histogram pixmap. In eventFilter, the watched != check compares against the preview label to pick out double-clicks and drops. If that comparison were missed, the build would fail on the removed imgmain member, so I need to change it together with the installEventFilter call. The channel buttons built in the loop over names and captions don't seem to be stored in members I'm renaming, but I should still check the rest of the constructor for any leftover references. The compiler will catch missed ones anyway, because the old member declarations go away with the header change.

I also need to search the project for other code that might reach these members directly. A test with friend access or a helper that reads them would need updating too. Code that uses findChild with the object-name strings is unaffected.

For testing, there's no new behaviour to cover. The existing tests should pass unchanged. Ideally one of them finds "imgmain", "cbmonomain", "lbmainsize" and "imghist" by object name, to confirm those names survived. Then it checks that loading a file fills the name, size and aspect labels, that toggling Monochrome re-renders and emits valuesChanged, and that double-clicking the preview still triggers loading through the event filter.